Texture application on surface hits is split across two code paths, the single-hit path and the four-lane grouped path. They list the five texture slots in two separate places and hand values to the shared apply step through per-call callbacks. The grouped path also stores its samples slot-major and then fetches them one lane at a time through a lambda.

I want one place that says which textures a triangle reads. Applying textures should take plain already-sampled values laid out per lane, with no per-hit cost for slots that are never used. Shading results must stay exactly the same. This sits in the hot tile loop.

Today `ApplyTextures` is a template over a `Sample` callback. It checks each of the triangle's flags (`bBaseColorTexture`, `bMetallicRoughnessTexture`, and the rest), calls `Sample` for each set slot, and folds the result into `Out`. `SampleTextures` passes a lambda that computes coordinates and calls `SampleTexture`. `SampleGroupTextures` repeats the same five flag checks with its own lambda and writes into `Out[slot][lane]`. `EvaluateOpaquePacket` then calls `ApplyTextures` once per lane, with a third lambda that returns `Texels[Index][K]`. So the slot list exists twice, and `ApplyTextures` is tangled up with how the values get produced.

I plan to split "which textures" from "what they do". A small visitor, `ForEachTexture`, becomes the single place that walks the flags and passes slot index, slot, float texels and sRGB to a callback. `ApplyTextures` then stops being a template. It takes an array of already-sampled colours indexed by slot and is marked always-inline, since it runs per hit. Both sampling paths fill that array through the visitor and then call it.

I flip the grouped layout to lane-major, `[lane][slot]`, so each lane hands `ApplyTextures` a contiguous row. `SampleTexture4` still writes four colours into a local array. I scatter those into the per-lane rows.

The storage matters. Declaring a plain `FLinearColor` array per hit would construct every slot, and probably zero it, even though most materials use only a few. Per the comment I'm leaving, that setup is a measurable share of the tile loop. I wrap the array in a union with an empty constructor so nothing runs on declaration. This is sound only because `ApplyTextures` reads a slot solely when its flag is set, and the visitor writes exactly those slots first.

The normal map needs care. The normal slot gets sampled whenever `bNormalTexture` is set, but it is read only when the chosen texcoord set also has positive `Area`. Reading less than was written is fine. The reverse must never happen.

While I'm in this loop I'm also simplifying `OneTriangle`. The SSE version always loads and compares all four lanes' geometry, primitive and instance IDs plus the valid mask. A scalar loop can bail out early. First I reject if lane G's `geomID` is `RTC_INVALID_GEOMETRY_ID`. Then I require every lane to be valid and to match lane G on `geomID`, `primID` and `instID[0]`. That is equivalent to the old test: once all lanes equal lane G's geometry ID, checking for an invalid geometry ID on lane G alone covers the rest. The bench command-line and trilinear-levels work going on alongside is separate and doesn't touch this logic.

Tests should pin down three things. First, the single-hit and grouped paths shade identically for materials with every subset of the five textures, including a normal map on a zero-area texcoord set, where it must not apply. Second, output is bit-for-bit unchanged from before. Third, `OneTriangle` returns false in each of these cases: lane G has invalid geometry, any lane is invalid, or any lane differs in geometry, primitive or instance. It returns true when all four agree.